The thread logic answers a refused Calculate or custom thread with a bare code, so the window has to keep its own copy of each message's title and wording. A custom metric record can only be built if the caller passes the typed diameter again. Calculate recovers the diameter's number by cutting " mm" off the shown text. The unit exists only as a finished word with its full stop. The logic should itself carry the exact message texts, the diameter's plain number, what was typed for a custom thread, and the unit as a value, so the rebuilt measurement window can show these directly.

Today customThread sets a CustomRefusal code and measure sets a WireRefusal code. Whoever shows the message has to map each code to a title and two lines of text, so that wording lives apart from the rule that triggers it. I want the refusal to carry its own message. I'll keep six constant refusals next to the rules: No Wire, Small Wire, Large Wire, no Diameter, no Pitch and no Angle, with the titles and lines exactly as the messages say them. That includes the odd capitals in "no Diameter" and "try Again", because those are what users see. The last field, for the control to focus, stays empty, since none of these moves the focus. Comparing against an enum would have been smaller, but it would leave the text in the window, and that is the duplication I'm trying to remove.

The diameter also takes a detour. customRecord takes the typed diameter as a second argument and appends " mm" for a metric thread. Later, measure strips a trailing " mm" from the shown diameter to rebuild the working line. That round trip is fragile and does the same work in two places. I'll have threadRecord keep both forms. diameterNumber is the formatted number, or the typed text when one is given. diameter is that number, with " mm" added only when typed text exists. measure then reads shown.diameterNumber and never parses a caption. Every non-custom record gets the same text in both fields, because diameterText is empty for them.

For customRecord to manage without the extra argument, customThread has to remember its inputs. It will store diameterText, pitchText and the chosen angle on the result. For an inch entry above 1 it will also keep the threads-per-inch value it divided by. An entry of exactly 1 or less is still taken as a pitch, and then threadsPerInch stays unset. The window can then show what was entered without holding its own copies. The "Whitwoth Form" name stays spelled as the program has always shown it, and I'll add a comment so nobody corrects it.

RecordRule's unitsWord, "inches." or "millimeters.", mixes a unit with punctuation meant for one caption. I'm replacing it with a Unit value and adding unitName, which gives "millimeters" or "inches" for other places in the window to use. threadRecord adds the full stop itself, so the units caption still reads "Dimensions\nin\n" followed by the word and a period. The three custom rules also gain their numeric angle. Any other rule tables built with the old initializer order will need the same update, and I still need to check for them.

Callers have to follow. Every call to customRecord loses its second argument, and every ShownRecord built from the window's labels must fill in diameterNumber. The window's refusal handling should show thread.refusal or m.refusal directly instead of switching on a code. I'll need to read through that part of the window as I rebuild it.

The tests should compare refusals by their message title, with an empty title meaning no refusal. They should build the custom record from the thread alone. They should give measure a diameter number with " mm" removed, so a custom metric working line shows the bare number. I also want a check that a custom metric record's diameter ends in " mm" while its number does not, and that the units caption comes out unchanged.